In allControls(), the loop that adds a caption label and an entry box for each party row spreads those two push_back calls over about twenty lines, one aggregate member per line. The result is hard to scan. I want the code tightened so each control fits on a line or two, with the controls produced exactly as they are now.

For each party row, allControls() pushes a Kind::Label carrying the caption and a Kind::Entry bound to party(n). Each is written as a brace-initialised aggregate with every member on its own line. Two of those members are computed inline: the label width, place.boxX - place.captionX - 8, and the field name, QStringLiteral("PPHPS%1").arg(n). Written inline, they are the main reason the initialisers get broken up. I will hoist them into local constants, captionWidth and field, in the loop body. Then both push_back calls fit on a line or two, and each argument position stays obvious.

This is purely a layout change. Member order and values must stay identical: captionY - 3, the 19 heights, the entry width 49 and the trailing 4. A test could compare the generated control list, meaning kinds, names, geometry and field names such as PPHPS1, against the expected values, to confirm nothing shifted.